Several studio and build tests quietly depend on unrealistic setup. They compile a project that has no entries at all, and the crash-report test declares a code range so small that the crash address probably falls outside it. The tests should set up a realistic project and line map, so they check the behaviour they name rather than an accident of setup.

ASecondCompileWhileOneRunsDoesNothing starts a compile without adding any entry, so it probably depends on an empty project still launching a build. The external-emulator test in the other file has the same gap. If compilation bails out early when there is nothing to build, the first compile never runs, and the "second compile does nothing" claim passes for the wrong reason. Adding a "Main" module with addEntry gives both tests a real first build, and I put it first in each test so it is in place before any compile or option change.

In ACrashIsReportedWithItsModuleAndLine, the line map has one entry, Main line 3 at offset 0, but SetCodeEnd(4) caps it at 4. The crash address is probably past that, so the lookup would likely find no module or line. I raise the end to 1u << 20 rather than guessing the exact crash offset, so the test pins only that the crash is reported with Main and its line.